The resume can only be exported as a Word document today. Users who want a PDF have to go through a word processor, and they cannot see how the resume will paginate without opening an external program. We want two things. The first is an "Export Resume as PDF..." command in the File menu, placed right after "Export Resume as...". The second is a "Page Preview" window that opens from the Resume menu, after "Preview Resume". The preview window should act like the other data windows. It is created hidden at startup, and New and Open hide it, while Save As leaves it alone.

At the moment the main form builds three menus. File offers "Send Resume by Email" and "Export Resume as...", then a separator and the word-processor commands. Resume offers "Preview Resume", then a separator and the section editors. The startup tests list every window in creation order, expect 25 windows after a failed connection, and check the exact menu captions. For each window command the tests also check which window it shows. None of this covers a PDF export or an in-app page view.

The page preview will be a real window, registered in the window name table as "PagePreview" with the caption "Page Preview". That means the window count goes to 26. In the expected creation order it appears directly after "AboutBox", because the program probably creates windows from that table. I am also putting it in the data-window list of the main form. That way New and Open hide it together with the editors, since its contents depend on the open resume, and Save As keeps it visible. The menu entry does not only show the form. It looks the window up and calls showAfresh on it, because the preview should re-render each time it is asked for. The test that checks "menu item shows this window" therefore still applies, with index 1, "Page Preview" and "PagePreview".

For the PDF export I do not want to copy the Word export's checks on the save target. GenerationCommands::exportResume already refuses targets that would overwrite the resume database, the template or the data directories. I am moving that check into a shared chooseTarget and adding choosePdfFile. choosePdfFile uses its own title, the filter "PDF Document|*.pdf" and the default extension "*.pdf", and returns nothing if the user cancels. I am also factoring out announceExport so that both exports show the same message in the box captioned with the application title. The PDF path must leave the current document path unchanged. Preview, print and e-mail keep pointing at the last Word document. The actual rendering lives in a separate PdfExport object that is injected through a setter. If it was never set, the menu handler does nothing, the same way the generation commands are handled.

Edge cases. A cancelled save dialog must not raise an error or show a message. A refused target must be rejected with the same behaviour as for Word export. Showing the page preview before any resume is loaded depends on showAfresh coping with that, which needs a look.

For tests, the startup suite should pin down the new count, the creation order, both menu caption lists with the new entries in their exact positions, and the Page Preview command showing the PagePreview window. The file-command test should show PagePreview before running the command and expect it hidden after New or Open and still visible after Save As.